In a two-pass report, a DBCalc with look-ahead inside a sub-report keys its pre-computed totals only by break number or page and column. Every child run of the sub-report therefore shares one set of look-ahead values, so each instance shows the wrong total. Each completed child run should keep and show its own look-ahead totals, as the main report already does.

Today GetLookAheadKey builds its key from two parts. The first is the reset group's BreakNo, or else the report's AbsolutePageNo. The second is the current column, used only in column header and footer bands. Both are formatted "%8d" and joined with "|". A comment there admits that a key inside a sub-report should start with the sub-report's runs, and says this is skipped only because sub-reports print no look-ahead totals yet. Now sub-reports need them, so the key must tell child runs apart. Otherwise the values stored for one run are read back for every other run with the same break or page.

I mean to put a prefix in front of the key, taken from the banded report's GetSubReportKey, which I reach by including ppReport.h. The prefix is added only when all of these hold: the calc's report differs from its main report, the main report is psTwoPass, and FLookAhead is set. This leaves keys in the main report and in one-pass reports exactly as they are, so saved and cached values stay valid. A report that is not a TppBandedReport gets no prefix. A test should run a two-pass report with a sub-report over several master records and check that each child instance prints its own look-ahead total. It should also check that the main report's keys do not change.